The batch conversion does not work yet. Pressing Convert, Pause, Continue or Stop does nothing, encoder output is ignored, and the output-folder buttons are dead. The queue must actually encode its rows one after another, report progress, and honour pause, stop and shutdown-after. While a batch runs, the user must not be able to remove rows from the list, because the running conversion depends on them.

In this file the batch and output-folder slots are still empty stubs: outputCommand, on_ConvertePushButton_clicked, slotTimer, on_StopConvertePushButton_clicked, pauseCommand, the two pause handlers, the browse and open buttons, and shutTimer. Their real bodies will live in a separate batch source under queue/, which the header already names. So these stubs have to go from here, or the definitions would collide. The constructor now also wires encoderEnded to the process's finished signal and sets up group control, shutdown and free-space services for that code.

Once a batch really runs, the file list becomes shared state. The running row is tracked by index (runRow), so removing rows would make the indices point at the wrong files. The row-removal paths in this file are on_CleanFile_clicked, on_actionRemove_del_triggered, and the Delete key in keyPressEvent. I am guarding each one with batchRunning() and returning early. Disabling buttons alone is not enough, because the keyboard and menu actions would still reach these paths. on_DeleteAllButton_clicked and on_DeleteButton_clicked probably route through these or need their own guard, and that still needs a look. A test should start a batch with a fake encoder, then press Delete, trigger remove, and click clean, and check that the row count is unchanged. After the batch finishes, removal should work again.